The tests wait for other threads and processes in several slightly different ways: ad-hoc deadline loops with different sleep intervals, a local polling helper in the radio tests, another in the session tests. One of these waits is also wrong: the headless test that sends SIGTERM can report a clean exit even if the child never ended. I want one shared bounded polling wait that every test uses, so a missed condition fails instead of hanging or passing by accident.

Today the headless SIGTERM test initialises `status` to 0 and loops while `waitpid(child, &status, WNOHANG) == 0` until a 5-second deadline, then takes `WIFEXITED(status)` as proof of a clean end. A status of 0 already reads as "exited with code 0", so if the deadline passes or `waitpid` fails with -1, `ended` comes out true anyway. The SIGKILL cleanup is skipped, and the test can pass for a child that never stopped. I will start `status` at -1 so it does not read as exited, and count the child as ended only when `waitpid` returns the child's pid within the 5 seconds. Only then do I check `WIFEXITED`.

The cause is that the tests write their own loops. The radio tests already have a `WaitFor` helper that polls every 2 ms and returns false past the limit. I will move that into a shared support header, with a 10-second default. The radio helper, the session tests' `Eventually` and the open-coded loops will all use it. The autosave wait keeps its 10 seconds as the default. The channel player's loop of 400 × 5 ms becomes a 2-second wait inside `EXPECT_TRUE`, so a missing end notification now fails there instead of only at the later count check. The SIGTERM test should fail when the child does not exit in time, and it should still kill and reap the child in that case.